The Display Song and Control Mixer menu commands in the sequencer's main window do nothing today. Choosing Display Song should open the song settings dialog, and Control Mixer should open the mixer for the current song. Without this, users cannot edit song-wide settings or mix tracks from the menu.

The message map of TSeqWindow currently routes CM_DISPLAYTAPE, CM_DISPLAYNOTES and CM_DISPLAYTRACKS plus the track editing commands. CM_DISPLAYSONG and CM_CONTROLMIXER have no entries, so those menu items fall through unhandled. I'll add CmdDisplaySong and CmdControlMixer to the class declaration next to CmdDisplayTracks and wire both into the map beside the other display commands. The handlers follow the same pattern as CmdDisplayTracks. Each keeps a weak reference (SongDialog, MixerWindow). If the window is still alive, it is brought to the top. Otherwise a TSongDialog from the "SONG_DIALOG" template or a TMixerWindow is created. Reusing one window avoids stacking duplicates.

Both handlers return early when spSong is null, because a song dialog or a mixer has nothing to show without a song. The seq_tracks.cpp file also needs the mixer and song dialog headers. Tests should pin down four things: with no song loaded, either command creates nothing; the first invocation creates exactly one window; a repeat invocation focuses that same window instead of making another; and after the window closes, invoking again creates a fresh one.